Magnet links cannot become download tasks yet. Today every task URL runs as an HTTP task, and magnet links are refused when a task is created. Now that the BitTorrent client exists, a magnet link that the client can read should start a BitTorrent download. Every other URL should keep running as an HTTP task.

At present, launch_worker takes every TaskWorkerArgs down the HTTP path. It builds HttpTaskInputs and hands the work to spawn_task_runner on the shared async runtime. Only a comment marks where BitTorrent should branch off. The engine now carries BitTorrent hooks that start-up fills in, with an accepts check and a run_task function. So I add one branch ahead of the HTTP code. It applies when the url starts exactly with "magnet:" and engine.bt_tasks.accepts says yes. In that case I build BtTaskInputs from the engine, id, url, save_path, db and the stop flag, spawn run_task through the same spawn_task_runner, and return early. The filename and request headers are not passed. I use the hooks rather than calling the client directly, so the engine never reaches into the client's code.

Edge cases. A magnet url that the client refuses falls through to HTTP, and so does any url when the hooks are empty. Task creation probably already rejects such a url, since is_supported_task_url now checks "magnet:?". I copy id and db before the move so that spawn_task_runner still gets them. Tests should pin down three things: an accepted magnet runs the BitTorrent runner, a refused magnet goes to HTTP, and the stop flag reaches the runner.